A document's pictures are budgeted only by the pixels they produce. A JPEG with many scans, or one whose decoder holds large whole-picture coefficient buffers, can cost far more work and memory than the box it is drawn in, and today nothing sees that cost. Decoding work and side buffers should count against the document's budget, and a decode that would overrun it should be refused before the work is done.

Right now cPictBase offers only largestPixelBuffer, which records the biggest pixel allocation on the thread. It says nothing of the scans a decoder walks or the coefficient buffers it holds besides the picture. The loader reserves pictureCost for the output and releases it afterwards, so a cropped or scaled picture is charged for its box, not for its decode. I want a per-thread meter that decoders charge before they act. Scans get charged as samples decoded, counting every block of every covered component whether it holds data or not. Held buffers get charged as a peak, not a sum. A charge past the limit fails and sets refusedWork or refusedHeld. A thread_local pointer with setDecodeMeter returning the previous one lets the loader scope it with RAII and nest cleanly. Threading a meter argument through every decoder interface would be far more invasive.

The loader sets the limits from what is left of its budget and turns a refusal into an overrun instead of a bad picture. The arithmetic has to clamp when spent already exceeds the limit. The JPEG paths, DICOM and TIFF strips still need a look to see where to charge. A test should decode multi-scan sequential files through each door and pin down the held bytes, a scan count at most kMaxJpegScans, and total work bounded by what the input's size can describe.